Today the monitor (--monitor, --commands, --profile) runs its own copy of the machine loop. It cannot be combined with a deterministic run, and it knows only ld65 label files, not source lines. I want one run that the monitor and profile merely watch, so they work under --deterministic too. The monitor should take ld65 debug info from --debug-info or NAME.dbg. A profile should never overwrite a file that isn't a profile.

The monitor currently drives the CPU itself. It has its own step templates, one that inlines the instruction set on local registers and one for EMU6502_ONE_RUN_LOOP builds. Its run has to copy the plain loop's timer, trace line, stop test, instruction limit and signals. That duplication is why the command-line parser rejects the monitor with a deterministic run: the monitor keeps the host's time. I'll make the monitor and profile an observer of the engine's run in engine/run_loop.hpp instead of a second loop. A single loop means the deterministic clock applies to both, so that parser check can go. It also lets the monitor stop after a given instruction count. The header comments must say so. run_monitored keeps its signature and becomes "run_machine's run with an observer".

MonitorOptions gains a non-owning pointer to debug_info::DebugInfo. The run's loader owns the object and hands over null when there is no file or it fails to match the image. I forward-declare the type so this header stays light. I'll also put the profile's first line in this header as a constant. Before writing, the profile can check that any existing file begins with that line, just as traces now check their own format, and it refuses to replace anything else. Tests should pin down that the profile's first line matches exactly and that a non-profile file is left untouched. They should also check that --monitor with --deterministic is now accepted and that a missing .dbg leaves the pointer null.